The test that checks a half-finished save keeps the old file and leaves no partial one fills its 500×500 noise bitmap by hand, in a nested loop. The test helpers already do this for other tests. Tidy it so the test reads as plainly as its neighbours.

Right now the write-failure test creates a MonoBitmap, asserts that create(500, 500) succeeds, and then walks every row and stride byte, filling each with a byte from an mt19937 seeded with 1. The noise matters because the 4096-byte RLIMIT_FSIZE has to be exceeded by both saveBmp and savePng, so the PNG must not compress small. The decoder tests already build random surfaces with randomSurface(width, height, rng). I'll use that here and make big a const MonoBitmap, since the test only saves it afterwards.

I keep the seed and the comment about noise. randomSurface probably fills the pixels in a different byte pattern than the hand loop, so the exact data may change. That is fine as long as it stays random, so the PNG still outgrows the limit. The rest of the test stays as it is: the rlimit, the SIGXFSZ handling and the later checks. The other test files are getting similar consolidation.